When `run --bless` writes a golden, its path is checked apart from the run's inputs and outputs in the run command, not alongside the other outputs. A module that fails mid-session also has no clean way to stop the run. Both should be reported as one line before anything is written.

RunOptions currently carries `inputs`, meaning the files the run reads, and no outputs may overlap them. The golden that `--bless` writes is checked separately in Play. That code calls CheckOutputsApart twice: once against the inputs and project, and once against the project dump and the trace file, which it assembles itself. That duplicates knowledge the player already has about its own outputs. I'm adding an `outputs` list of extra files that the caller writes after the run. The player then checks them together with its own outputs before writing anything, so the check happens in one place. The player-side handling of this list still needs a look.

RunOutcome::error is documented as only the exit-code-2 line. I'm widening the comment to cover a module the session cannot continue with, which is exit code 1, because the caller will now throw ModuleFailed whenever the error is non-empty and the exit code is not 2. Tests should show that a golden colliding with the scenario, the module, the project or the dump is refused with exit code 2, and that no files are written.